In the concurrency race tests, an exception escaping a workstation operation inside its thread ends the whole test program, and nothing explains which round failed or why. Such an error should instead fail only that round, with the message included in the round's account.

Today each side of `race` runs in a `WorkstationThread`, and the thread body does not catch anything. An exception thrown out of `work` leaves the `std::thread` function, which calls `std::terminate` and takes down the whole test binary. Nothing records which round or which node it was. I will have the thread catch `std::exception`, store `what()` in a member, log it with `qWarning`, and still remove the database connection. An `error()` accessor exposes the stored message, and it is meant to be read after `join()`.

In `race` I join both threads explicitly before reading `error()`, because the destructor-join would otherwise come too late. I append any escaped message to that side's `said` with an "escaped: " marker. I chose this over a separate result field because `said` is already the round's account. The check in the test then verifies that neither side's `said` contains that marker, with `what` as the failure message. That way an escape fails the round visibly instead of counting as "nothing done". Exceptions that do not derive from `std::exception` still terminate; that probably needs a look later.